The Test Game command and menu item start the game by a composed path, GameFolder plus "\runblack.exe". When the game folder holds the file as RunBlack.exe, which the Options accept, a case-sensitive Wine folder makes the launch fail. The file that is actually in the folder should be started.

Right now RunGame passes gameProgramPath(gameFolder()).native() to startProgramOrSay, so the name is always lowercase "runblack.exe" and is never checked against the folder. GameFolder ends in a separator, so the composed native path also has a doubled slash, as in "/games/bw//runblack.exe". My fix goes in RunGame. It resolves the file in the folder with matchLetterCase and starts the path that returns. I leave gameProgramPath alone, because it is probably used elsewhere. When no game folder is set, RunGame still falls back to the composed path, so the error message names what is missing.

In this map-window test, the cmdTest click and the mnuTest trigger both start the game, so both expectations change. I expect that matchLetterCase on game.game followed by "runblack.exe" gives game.game + "runblack.exe", with no extra slash. The Town command still expects manager + "/Plotwright/Plotwright.exe". The test should pin down that exact started path for the button and for the menu item.